Stopping a run can take far longer than intended, because each executor joins its threads against its own fixed 3-second limit. Some even apply 3 seconds per thread. The run should stop by one overall deadline that every executor honours, so that shutdown time is bounded and predictable.

Today EventExecutor::join_all sets its own limit, kJoinLimit of 3 seconds from the moment it starts. It keeps waking the notifiers until the watchers finish or that limit passes, and then joins each handle with whatever time is left. The other executors have their own limits too, and RtExecutor joins each thread for 3 seconds. So the total stop time grows with the number of executors and threads. I'll have stop take a StopDeadline and pass it through join_all. The wake loop will compare mono_now() against deadline.at, and join_with_timeout will receive the deadline itself, so the manual remaining-time arithmetic and kJoinLimit go away. Callers that don't care keep the no-argument stop through using Executor::stop. The destructor uses StopDeadline::from_now().

SingleThreadExecutor and RtExecutor change the same way. For SingleThreadExecutor, a thread in a tick of its own at the deadline should not also get the one-second hand-over. The header comments should describe the shared deadline instead of "3 seconds". A parameterised test should check that a lone hung node is left behind. It should check that stop returns after deadline.at but well under a second past it, and that the node later shows up in LateReturns.